The web admin interface takes settings changes from the query string of any GET. The only thing that holds back a request started from another site's page is an Origin/Referer check, and browsers do not always send those headers. Unknown methods are still served as if they were GET, and oversized requests are dropped without an answer. A wrong password and a missing one are refused after different delays. A streamed page can run for as long as it likes. I want the following:

- Changes arrive only as form posts that carry the login's token.
- Other methods get a proper status.
- Oversized requests get a plain status answer.
- Refusals are timed uniformly.
- Streaming is bounded.

Right now `retrieveData` sorts the method with `IsGetRequest` and `IsHeadRequest`, and both are case-insensitive prefix tests. Anything else is logged as "Unknown Method", gets `dropBody_`, and then goes on through `retrieveFromSite` like a GET. `getParameterText` reads straight from `query_`, so a plain link carrying fields can drive a settings page. The guard against that is `isCrossSiteRequest`, and it depends on Origin, Referer or Sec-Fetch-Site being present. The response also sends `Referrer-Policy: no-referrer`, which makes browsers send `Origin: null` with the pages' own forms. That header looks exactly like a foreign form, so the header check can never be made strict.

I'm replacing the header check with a method split and a per-login token. The parser gets a `RequestMethod` that returns an enum and compares case-sensitively. `resetRequest` clears the new state, and `retrieveData` switches on `method_`:
- GET passes through.
- HEAD drops the body.
- POST passes only where `takesForms()` is true; elsewhere it is refused with 405 and `Allow: GET, HEAD`.
- The other HTTP methods get 405 with an `Allow` list.
- Anything unrecognised gets 501 and never reaches a page.

After a 405 or 501 I call `closeGently`, because the refused request may still have an unread body behind it. `getParameterText` reads `formFields_` instead of `query_`. The admin side decides what fills it: the POST body once the token is accepted, or the query only for monitor log pages that merely filter what they show. In an HTML page a `%` substitution inserts `VFormToken::ForLogin(loginName_)` when someone is logged in, and an empty string otherwise. The Referrer-Policy becomes `same-origin`, so the pages' own forms carry a real Origin.

The request reading loop, `checkAccessCode`, `denyRequest`, `isCrossSiteRequest` and `loginHasAccess` leave this file. That also drops the includes for `VAccount`, `VDomain`, `VMetrics`, `VTCP` and the address utilities. The admin code now calls `loginNeedsTLS`, `forbidRequest`, `acceptFormPost` and `useFormFields`, so I still need to check where those land and that the metrics count for refused logins survives the move. Reading the body brings size limits with it: a request line over `kRequestLineMax`, a bad `Content-Length`, and so on. `setPlainAnswer` builds the plain-text answer and sets `sizeRefused_` for 400, 413, 414 and 431. In that case `processInput` skips the normal path, sets `hasVersion` so a status line goes out, sends the answer and closes gently.

The login delay moves out of the password check. Today it only applies when the password is refused, and it is measured from the start of that check. Now `started_` is taken at the top of `processInput`, and any 401 waits until `VLoginFailure::Delay()` has passed from that point. A missing Authorization header and a wrong password then take the same time. The wait still honours `abortRequested`. Responses with code 403 now also get `Cache-Control: no-store`, the same as 401.

Streaming through `continueObject_` gets a ceiling of `streamTimeLimit_` seconds, counted from `started_`. When it runs out I log the fact and write `tContinuationEnd`, so the client sees a properly ended page rather than a dropped socket. `idleTimeOut_` is declared here next to the other atomics, probably for the keep-alive wait used elsewhere.

Tests should pin down the following:
- `RequestMethod` for each case, including that lowercase "get" is unknown.
- 405 carries the right `Allow` list for realms that take forms and for those that don't.
- 501 never produces a page.
- A POST to a static file is refused.
- A GET with fields on a settings page is ignored.
- An overlong request line gets a 414 status line.
- A 401 without credentials is delayed just like a wrong password.
- A stream stops once the limit passes.